Several languages lose most of their word list when the main dictionary is compiled. The format runs out of link range long before a highly inflected language is stored, so the compiler keeps only a prefix of the sorted list: about a twentieth for Polish and Czech, a fifth for Russian, and only part of Dutch, Bokmål and French. Users of these languages then see correct words flagged. Every supported language's full list should fit in the existing file format, so that nothing is dropped and no per-language kept share needs tracking.

Today Compile builds a plain trie from the sorted words in BuildTrie, with one node per distinct prefix. PackTrie walks it depth first and folds unbranched, non-terminal chains into runs of up to NodeTableCount - 1 characters, except under the first-letter table. Nodes are then numbered breadth first, table by table. Each child list goes into the index area at a fresh offset, and the link meter checks that offsets and node counts stay within the format. FitMainDictionary never even tries a huge list whole. It starts at 600,000 words and searches for the largest prefix whose worst link fits.

The cause is plain. In an inflected language most nodes are the endings, and the same endings repeat under thousands of stems. A trie stores each of them again. The fix is to make the structure a minimal word graph, where equal subtrees are stored once. Sorted input makes this cheap. I keep the current path, and when the next word diverges I finish the nodes below the common prefix, deepest first. I look each finished node up by its character, terminal flag and child numbers, and reuse a stored equal node if there is one. The root is finished last and goes at the end. An empty word just marks the root terminal, as the trie did.

Packing has to follow. A graph node can now be reached from many parents, so I pack each (graph node, with-run-or-not) pair once, keyed in a map, and let child lists point at the shared packed node. First characters still pack without a run. Equal child lists will now be common, so the index area should return the earlier offset for a byte-identical list instead of appending it again. Otherwise sharing saves nodes but not index bytes.

Sharing also concentrates references. A few packed nodes, such as common suffix starts, get named by a great many lists. Indexes below the short limit cost two bytes instead of three, and index 0 is the root, which no list names. So I count, across distinct lists of two or more children, how often each packed node is named. I want the most-named ones at the start of the first table. That table holds only run-less nodes, so I pack once, mark the busiest nodes that carry runs as run-less, and pack again if anything changed. Numbering then stable-sorts the first table by uses after the root. The other tables keep packing order, which is breadth first, so siblings still lie together.

With that, the whole list should be tried first. FitMainDictionary returns at once if it fits and only falls back to the bisecting search otherwise. The reader needs a look too. Its walk budget assumed each node is visited once, and a shared node is now passed once per word through it. The budget probably has to grow with the word count, bounded by file size so a damaged header cannot ask for an unbounded walk. While here, ParseStemList should use the shared stem-line parser rather than its own BOM and count-line handling.

For tests, the large synthetic list of every four-letter word over sixteen letters will now collapse to very few nodes. It needs words whose endings share little, so the two- and three-byte index paths are still exercised. Tests that bound walk visits must allow for revisits. The language tests should drop their kept-share column and expect every word of every list to be held, with near misses still rejected.